The PIM tab is getting a dialling-code panel that reads the list of international codes from Data/DIALCODES.TXT. The settings-file checker must read and validate that file. It should also stop reporting DIALCODES.TXT as a text or data file with no reader. A damaged or truncated code list should fail a test before it reaches the panel's combo boxes.

The settings-file tests keep a set of files they know how to read. That set is kRequired plus the location and extra-events data files, and any Scheme file matching Scheme[69]\d\d.TXT is also accepted. EveryTextAndDataFileHasAReaderInThisChecker fails on any *.TXT, *.INI or *.DAT in the work folder that falls outside that set. The new dialling-code panel depends on Data/DIALCODES.TXT, so this checker will flag it unless it gets a reader. Adding the file to the known list alone would silence the test without checking anything, so I'm giving the file its own test as well.

The new test reads the file with readLines. It asserts the line count exactly, 221, so that truncation is caught. Every line must have the form "code - place": a code of one to three digits with no leading zero, then " - ", then a name that starts with a capital and uses only letters, spaces, dots, parentheses and hyphens. The first line is pinned to "1 - Canada" so a change in ordering is noticed too. Names with other characters, such as accents or commas, would fail the pattern. That is intended: the combo boxes expect this plain form.